The print run only remembers a data file's lines once the file has been still for DataFile_StillNs (two seconds by default) before it is read. The data file Velbo writes just before starting a job is never that old, so every page of such a job reads the whole file again. Files written just before the job should be remembered too, while a change made later in the same clock tick must still never be missed.

Right now Read_DataText stamps the file before and after ReadTextFile. It remembers the lines only when the stamp held through the read and the file had already been unchanged for DataFile_StillNs. Still_Remembered then trusts the memory for as long as the stamp matches. The stillness wait exists because a change within the same tick of the file system's clock can leave every stamp as it was. A freshly written file fails that wait every time. I could shorten the wait, but that only shrinks the window in which a change goes unseen; it does not close it. What closes it is a watch (platform/FileWatch.h) opened before the read. The watch sees any change after that point, whatever the stamps say.

So I open the file, check that its device and inode match the stamp taken just before, and watch that handle. The mark is stored with the lines, and Still_Remembered also asks Watch().Unchanged(mark). Where the file cannot be opened or watched, I fall back to the stillness rule. The FileWatch is kept for the life of the program, because closing one waits on the system for milliseconds. I add DataFile_Watched so tests can switch each path on its own. The test should check that pages drawn under each rule alone match a run that reads the file whole every page. It should also cover a file rewritten in place between pages, and the benchmark should cover a file written just before the job.